Reading a large FCS TEXT segment is far too slow. When a SPILL keyword refers to parameters by name, each name is resolved by scanning every parameter and looking up its short name among all keys, so the cost grows roughly cubically with the size of the TEXT. Deleting a parameter is also quadratic when its keys are spread through a big store. Both operations should scale with the size of the TEXT and give exactly the same results as today: same matches, same key order, same errors. Deleting a parameter should also leave nothing half-removed if it raises.

Today `ParIndByName` walks the parameters from 0 to `ParCount()`, calls `ParShortName(i)` on each and compares it to the wanted name with `SameTextAscii`. `ParShortName` probably does its own search through the keys, so one name lookup costs parameters times keys. `ReadSpillover`, when the SPILL table is by name, calls `ParIndByName` once per listed parameter, and that makes the whole read cubic in the TEXT. `DeletePar` walks the keys from the end and erases matching pairs from `keys` and `Values` one at a time. Every erase moves the tail of both vectors, so it is quadratic when the keys of parameter n are scattered.

For names, I want one pass over the keys that builds a map from normalised short name to parameter index. `ReadSpillover` builds it once and reuses it for every field, and `ParIndByName` builds it and does one lookup, which is linear instead of parameters times keys. I prefer this to caching on the object, because a cache would have to be invalidated on every edit. The catch is that the map has to reproduce what the loop over `ParShortName` finds. The key test only accepts "$P", then a number, then "N", with ASCII case ignored. It rejects a leading zero and numbers past `INT32_MAX`, and skips numbers outside 1..n. If a parameter has more than one N key, only the first one met counts, which I expect matches how `ParShortName` resolves a key. That needs a look, as does whether it trims the value, since I normalise with `Trim` and `UpperAscii`. When two parameters share a name, the lowest index wins, which is what the old first-hit loop returned.

Parameters with no N key need care. Their short name is the empty string, so a lookup of an empty name must return the smallest such parameter. Only if an N key with a blank value belongs to a lower parameter should that one win instead. I find the first number in 1..n not seen and fold it into the map under the empty key, keeping the lower index. Lookups upper-case the query the same way; whether the old comparison also ignored surrounding spaces in the query is worth checking.

For `DeletePar` I compact in place. Pairs I keep are moved forward with `std::move` into a running `kept` position, then both vectors are resized, so the other pairs keep their order. I compute all the `ParNumOfKey` results into a `drop` vector before touching anything. If some key carries a number too large and `ParNumOfKey` raises, the store is left intact. The old loop could already have erased pairs from the end before hitting it.

The new code needs `<cstdint>`, `<unordered_map>`, `<unordered_set>` and `<vector>`. The helpers stay in the anonymous namespace, and the public signatures do not change, so callers elsewhere should be unaffected. Still, I should check that nothing relies on `ParIndByName` calling `ParShortName`.

Tests should pin these behaviours:
- a by-name SPILL resolving names that differ in case and padding;
- duplicate names across parameters, where the lower index wins;
- a parameter with two N keys, where the first one counts;
- N keys for numbers beyond `ParCount()`, and keys like "$P01N", both ignored;
- an empty name matching the first parameter without an N key, or an earlier blank one;
- an unknown name still raising "Error reading SPILL table".

For `DeletePar`, tests should confirm that the surviving pairs keep their order and that a bad key number raises with the store unchanged. A TEXT with thousands of parameters should read its SPILL in reasonable time.